The renderer paints more than it needs to and holds more memory than it needs to. Every screen starts by drawing a rectangle over the whole window, which reaches OpenGL as a full-window quad on top of whatever was batched before it. Rectangles that a later opaque rectangle hides completely or partly are still painted whole. Each loaded picture also keeps its decoded pixels for as long as it lives. I want the same frames, byte for byte, with less of the window painted. I also want loaded pictures to hold only what a new context needs to rebuild their textures.

Today a screen's clear is a rectangle. The render pass draws it with its alpha packed unclamped, so the title's clear of 0, 0, 80 at alpha -1 lands as the bytes 0, 0, 176 with full alpha, over -1, -1 to 641, 481. The existing render-pass test expects exactly one draw holding that quad. Whatever was drawn earlier in the batch is still sent and then painted over. Rectangles under an opaque one are painted in full as well. LoadSurface decodes a PNG, premultiplies it, uploads it, and keeps the premultiplied bytes, which is why the old test reads Data()[0] as 100.

A rectangle can become a clear only when the result is certain to match. That means blend 0, a packed alpha of 255 (alpha 1 or the unclamped -1, not 0.5), no rotation in the matrix, and corners that reach at least 0, 0 and 640, 480. A rectangle of 639 wide, an additive one, a translucent one, or one under a quarter turn must still be drawn as a rectangle. In those cases the last vertex's colour should equal PackedColour(). When a rectangle does qualify, the batch it covers, a picture and a smaller rectangle, should vanish. The renderer then issues one Clear 16384 with a ClearColor built from the packed bytes divided by 255. It must not use the floats the caller passed.

Hiding paint under an opaque rectangle is the subtler part. Rectangles land at fractional positions, and rasterisation near a fractional edge is not something I want to predict. So I keep a one-pixel overlap. An earlier rectangle is dropped only when, after clipping both to the window, the cover reaches past it on every side not at the window's edge, so identical edges inside the window stay whole. When the cover hides all but one strip, I cut the rectangle back to that strip plus a pixel under the cover's edge. A cover ending at 27.25 leaves the strip from 26.25, and one starting at 140.5 leaves it up to 141.5. A cover through the middle or over a corner would leave two pieces or an L shape, so the rectangle stays whole. I also leave it whole when the cover is at alpha 0.99 or turned. Other paths that compare frames against a renderer painting everything need a way to switch this off, probably a virtual hook a subclass can override.

The tests pin the vertex layout down: two triangles per quad with corners 0, 1, 2, 0, 2, 3. In each case I check v[0], v[2] and v[5] for the strip that remains, and expect 6 vertices when the earlier rectangle is dropped and 12 otherwise.

For loaded pictures I keep the file's bytes and not the decoded ones. A texture is needed at once, so the upload happens at load time. Once it has happened, Data() should be null. On a new context, which the test simulates by setting glfwGraphicsSeq to 2 and calling Bind, the bytes are decoded and premultiplied again. The re-upload must match the first, and it must not touch the file, so the test deletes the file before rebinding. A missing file still returns null, and the texImages count then reflects the rebind.

WritePixels2 into a loaded picture has to decode it first and write over it. From then on the surface keeps those pixels, because the file no longer describes the picture, and later rebinds upload the written bytes. The render-pass test elsewhere has to change too, so that it expects no draws and a game ClearColor after the music's black one.